Writing a file by renaming a finished copy onto its name, or by creating it over whatever is already there, does not respect another run that is writing that file. It also replaces links, devices and pipes that should be written in place. New files must never reuse what was under their name, and renames onto a busy file must fail as busy. The in-memory test file system has to behave the same way so tests can check this.

Today the memory file system's `locked` set only stops opening a file to write. `rename` ignores it and returns a bare error number, so a caller cannot tell "another run holds this" from other failures. There is also no way to create a file afresh: `open_to_write` either truncates or appends and keeps the old inode. It has no notion of a name being a link, device or pipe. The POSIX side is getting `create_new`, `replaceable`, and a `rename` that returns `Renamed` with a busy flag. The memory double has to match that interface and its behaviour. The shared `FileSystem` base and every caller of `rename` probably need updating too, and that still needs a look.

I'm replacing the truncate bool with a three-way `Start` (truncate, append, afresh), not adding a second bool. Afresh drops the inode so the file gets a new identity, and it clears `special`. The bytes are cleared in the same map entry, so a source still reading sees the file emptied rather than its bytes gone. A new `special` set backs `replaceable`. Renaming onto a name, creating one afresh, or removing it takes the name out of `special`. `rename` checks `locked` on the target before the from==to shortcut and reports EWOULDBLOCK as busy. Tests should pin these down: a busy rename, a new identity from `create_new`, and special names staying unreplaceable until something replaces them.